Loading a flat report package has two gaps. First, a package from a fiscal year other than the current one is loaded with the current year's table layouts, so its tables come out shaped wrongly. Second, a questionnaire's tables are never loaded and the user gets no warning. Their names carry the sheet name, which can contain a blank. A package should load with the layouts of the year it names. Every table it carries should either be loaded or be named to the user as left out.

Today pfCargaDePlano strips the header, unpacks the package and calls carga. carga runs pfCargaTabla on each table file. The layouts depend on gsEjercicio, so a package from another year gets this year's columns. NombreTablaValido takes only A-Z, 0-9 and "_". A questionnaire table such as "X_CUESTIONARIO DF" fails on its blank. pfCargaTabla then leaves the file unloaded, and nothing tells anyone.

For the year, I read the package's trailer before pfQuitaEncabezado removes it. I take the four characters at position 53, and only when ValidaEncabezado accepts the file and the field is four digits. I put that value in gsEjercicio for the length of the load, and a scope guard restores the old value on every exit, including the early "" returns and exceptions. That way gsEjercicio ends the same as it started. I considered passing the year down through carga and pfCargaTabla instead. That would touch every layout lookup, which already reads gsEjercicio, so setting it for the load's scope is smaller. For names, I widen NombreTablaValido so that names starting with "X_", "TX_" or "IX_" followed by a questionnaire sheet name are accepted. How a sheet name is recognised probably lives in the workbook annex keys and still needs a look.

I add TablaRechazada so that carga can collect the files pfCargaTabla will skip and name them in a single MsgBox after the loop. The header comment on pfCargaTabla must now point to NombreTablaValido rather than repeat the old alphabet. Tests should pin down several things. A package whose trailer names 2004 loads with the 2004 layouts. gsEjercicio is unchanged afterwards, including after a failed unpack. A package with no trailer or a non-numeric year keeps gsEjercicio. "X_", "TX_" and "IX_" names with a blank are accepted while other blank-holding names are refused. Free texts and RepDifR.txt are not reported as rejected.